The command-line tool can print only the balance report. `stampa` accepts `saldo` and nothing else, and no command shows the account's general totals. The program's "Totali generali" window offers the totals and a summary (expenses by category, monthly summary, expense detail), so scripts and tests cannot reach these from the CLI. Add a `totali FILE [--password P]` command that prints the totals as that window shows them. Let `stampa` also take `totali` and `riepilogo` and write the corresponding PDF, as it already does for `saldo`.

Right now `printCommand` returns -1 unless the first argument is exactly "saldo". When it is, it creates a `zup::cli::ConsolePort` and hands the remaining arguments to `printBalanceCommand`. The `stampa` entry in `kCommands` advertises only `saldo`, and there is no entry for totals. The GUI side is getting a real TOTALI dialog with a "Stampa riepilogo" button, so the CLI should expose the same two reports plus a text view of the totals.

I'll keep `printCommand` as the single dispatcher. It will map the sub-report name to a function pointer: `saldo`, `totali` and `riepilogo` go to `printBalanceCommand`, `printTotalsCommand` and `printSummaryCommand`. An empty argument list or an unknown name still returns -1, as before. The ConsolePort is created only once a report has been chosen, and the slice after the sub-report name is forwarded unchanged, so `--pdf` and `--password` handling stays inside each print function. I prefer this to separate top-level commands for each PDF because the existing comment says the renderer is loaded by the print command itself, and keeping all PDF output under `stampa` preserves that. The text-only totals become a new `totali` entry pointing at `zup::cli::totalsCommand`, declared in a new `cli/totals_command.h`. The `stampa` usage string and description need updating to list all three choices.

I still need to check where `printTotalsCommand` and `printSummaryCommand` are declared. Probably they live in the new header next to `totalsCommand`, or in `print_balance_command.h`. Tests should pin down that `totali` prints the same "Totale operazioni" line the dialog shows, that `stampa totali` and `stampa riepilogo` produce PDFs, and that `stampa` with an unknown or missing sub-report still fails.